The end-to-end test files each carry their own copies of the same D-Bus plumbing. They build method calls against the Quorvex service, object path and interfaces by hand. They have local asyncCall, portInfo and diagnostics helpers. They also hand-roll the UpdateActivationEnvironment call that primes bus activation with the test's XDG and platform variables. These copies have already started to drift: some set XDG_DATA_HOME to the data home, some to the config home, and some ignore the reply. The tests should share one definition of how to reach the server and prepare activation, so that a change to the service name, timeouts or environment is made in one place.

Right now this sharing test file defines its own anonymous-namespace asyncCall. It creates a method call on com.velkaro.Quorvex at /com/velkaro/Quorvex/Global with the com.velkaro.Quorvex.Global interface and a 60000 ms default timeout. The file also defines portInfo, which calls Diagnostics.Ports and picks out the entry whose "number" matches. The one-shot activation test builds the UpdateActivationEnvironment message inline. It registers the QMap<QString,QString> metatype and asserts on a ReplyMessage. Almost the same code sits in the lifecycle, benchmark, monitor and instrument-definition tests, each with slight differences. That is the real problem: the copies diverge silently.

I want the fixture and support layer to own these concerns, so the local copies go away. The other tests already move to ServerTest and support calls. They use setActivationEnvironment with optional extra variables, such as LC_ALL for the lifecycle test. They use asyncCall on a connection, methodCall, diagnostics, and ServerProcess::callOn and serviceRegistered. Here I drop the local asyncCall and portInfo, along with the QDBusConnectionInterface and QDBusMetaType includes. The activation test becomes ASSERT_TRUE(setActivationEnvironment()). I'm relying on the shared asyncCall keeping the same default timeout and the shared portInfo keeping the same lookup-by-number behaviour, and both need a check. I keep QDBusPendingCallWatcher, because the allFinished helper and the pending-call tests still use it.

The shared setActivationEnvironment must return success only when the bus answers with a reply, because this test asserts on the result. It must set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM exactly as this test did. The variable values need special care: this file used dataHome() for XDG_DATA_HOME, while the benchmark used configHome(). I'll confirm which one the shared helper picks. The tests themselves are the check. The one-shot activation test and the many-connections test should still pass unchanged.